The engine identifies operations by their button names (OpButton, with values like MemChDetailReadButton), so the engine's vocabulary is tied to GUI widgets. Operations should have identity independent of buttons, and the engine, the form and every test should speak of operations rather than buttons.

Today CommandEngine::StartOperation takes an OpButton, and the engine owns a kButtonNames table next to kButtonFamily and kButtonCaptions, all sized by kOpButtonCount. The engine asks for ButtonTag and ButtonEnabled per button. That couples the non-GUI engine to widget naming. I am renaming the enum to OpId with values like MemChDetailRead and ScanGrpRead, renaming the count to kOpCount, and renaming the accessors to OperationTag and OperationEnabled. The button-name table moves out of the engine into an OperationButtons header, which the frame test now includes for ButtonName and OperationsOf. A lighter alias would keep the "Button" wording in the engine, so I prefer the full rename.

The ordering of the family and caption tables must stay aligned with the enum. Every caller changes with the enum: this memory-form test starting MemChDetailRead, the engine unit tests, and the frame tests. The existing tests already pin behaviour, and the idle-state loop over kOpCount still checks every operation's tag and enabled state.